When a fixture is deleted in the fixture manager, the whole group tree is read again. That collapses and resets the tree the user was working in, even for groups that never listed the fixture. Deleting a fixture should only refresh the groups that referenced it. All other groups, and the user's place in the tree, should stay as they were.

Today, when the fixture list emits rowsRemoved, the dialog calls groupModel->readData() unless groupsDue is set. A full read resets the model, so every group's rows are rebuilt and persistent indexes into untouched groups such as "Empty" are lost. The model can already reload a single group with reloadGroup, and removeItem already works out which groups list a given id through rowsWithId. I'll pull that lookup into a shared helper that skips duplicate parents. Then a public call can reload just the groups that list an id.

By the time rowsRemoved fires, the fixture rows and their uuids are gone. So I'll record the uuids in rowsAboutToBeRemoved, keep them in a member list, and take them with std::exchange in rowsRemoved. The list has to be cleared even when groupsDue causes an early return.

Some cases still fall back to a full read: the group model not being loaded yet, and a fixture whose details had not arrived, which leaves an empty uuid.

The test should delete "Clamp 1" and check three things: the remaining groups match the file, a persistent index into "Empty" stays valid, and no modelReset is emitted.